The window-opening timing test does not open the plug-in's editor the way a real host does. It puts the editor straight onto the desktop and shows it. A host instead puts its own window on the desktop while hidden, makes the editor that window's content, and only then shows it, so painting happens after the show call rather than inside it. Because of this the measured opening stages, and any stalls or ordering effects with the web-view helper, may not match what users see in a host. The test should open and close the editor in a host-style window in both the fresh-instance runs and the prior-project setup.

Right now `openOnce` creates the editor, sets its position to 40,40, calls `addToDesktop (0)` and `setVisible (true)` on it, and records the "editor" stage from `t0`. The setup in `main` that opens and closes one instance's window, to stand in for a project that already holds Quillmere, does the same without the position. So the editor is its own top-level peer, and it is made visible as it goes onto the desktop. JUCE's own plug-in host works differently. It builds a `DocumentWindow`, puts it on the desktop hidden, sets the editor as non-owned content, then shows it. The first paint and resize then reach the editor inside a parent window, after the show call returns. How the editor and its web-view helper react to being parented and painted may depend on exactly this order, so the timings I take should come from the order a host uses.

I'll add a small `HostWindow` deriving from `juce::DocumentWindow`, titled "Quillmere", with a black background and no title-bar buttons, using the native title bar. It calls `setContentNonOwned (&editor, true)` so the window takes its size from the editor, places itself at 40,40 and then shows itself. The editor stays owned by the caller's `unique_ptr`, which matches a host that keeps the editor separate from its window. A `DocumentWindow` with owned content was another option. I'm not taking it because it would move ownership and clash with `editor.reset()`.

Teardown order matters. The destructor calls `clearContentComponent()` so the window lets go of the editor before it goes away. At both call sites I reset the window before `editor.reset()`, so the editor is never deleted while it is still parented. I hold the window in a `std::optional` because in `openOnce` the editor can be null, and then no window is made. That needs `<optional>`. In `main` the editor is assumed non-null as before, so I construct the window in place there. The "editor" stage now also covers building the window and showing it, and that is the intent: a host pays that cost too. I'll update the header comment to say the editor is shown in a window of the host's.

The test's checks stay as they are. On a restore it must see `qmGetPos`, must not see `qmSetSong`, and the held state must match. On a fresh instance it needs `qmSetSong` and a state larger than 12 bytes. Any change in timing should now show up in the stage numbers, not as a failure.